The main-screen frame benchmark does not measure what a real idle main screen costs. Its setup leaves out things the screen needs every frame, such as the version-label font, and it does not force a headless run. Every frame therefore pays for missing files, fallback paths or a display. The fixture should give the screen everything it uses, so the timings reflect steady-state drawing and ticking.

The benchmark fixture, MainScreenFrame, makes a temp folder holding mainscrn.jpg, version.dat and game.cfg. It sets that folder as the current path, initialises SLAPI as the front end, and wires up the display and back memory DCs in GF_state. MAINSCREEN::Tick calls Gfx::UseFontNamed("helv13.fnt") and measures the version label on every tick, but the folder has no such font. So each frame probably goes through a failed lookup or a fallback, which the benchmark then counts as work. The fixture also never makes the back DC current, so text drawing may target nothing or some default context. I will write a default gfxfix::windowsFont(FontSpec{}) to helv13.fnt and call ZVG_makeCurrentDC(back) after the DCs are assigned. I will set VORANTIS_HEADLESS with overwrite 0, so that someone who exports it on purpose keeps their value. Putting the files in the fixture is better than stubbing the font call, because the real load path is what I want to time.

Alongside this, MAINSCREEN::Tick should check for game.cfg only once per screen, not on every tick for as long as the file is present. A test or the benchmark should then confirm that an idle main screen opens no files across repeated ticks and that the version label draws with the fixture font.